A title with a double quote or a backslash, or such a main menu name, is reported as a "title-literal" error. Users are told to remove the character and asked to confirm before generating with errors. These characters should be allowed: menu_items.c should carry them as valid C strings, and the diagnostics should stop treating them as errors.

Today `BreaksLiteral` flags any text that contains `"` or `\`. `CheckCNames` runs it on each item title, and `CheckOptions` runs it on `generator.mainMenuName`. Both emit a `TSeverity::Error` with the id "title-literal". The check exists only because the text went into menu_items.c verbatim, where a quote ends the string and a backslash starts an escape. Once the generator escapes these characters when it writes the C literal, the restriction has no purpose, so I am removing the helper and both findings. Demoting them to warnings would still nag users about text that now comes out right. I still need to confirm that every place that emits a title or the main menu name into C goes through the escaping. The C name from `nodeName` is a separate matter: the avr-gcc name check and the property-type check stay exactly as they are.

For tests, the golden cases should include a menu whose titles contain a quote and a backslash, plus an options file with `--main-name=` carrying one too. The expected menu_items.c should show them escaped. The diagnostics tests that expected "title-literal" must be dropped or rewritten to assert that no such finding appears. The main window's golden test derives whether the create-with-errors box appears from `HasErrors`, so these cases should now generate without that prompt.